The device state manager holds onto the scene's light manager as a concrete `CLightManager`. This ties the rendering layer to the scene class, even though the effects only need to read which lights are enabled this frame. It should instead hold an abstract light list that the effects define and the scene implements. The manager also needs to be able to create the shared normalization cube map that the lighting effects sample, the same way it already creates ordinary and cube textures.

Right now the manager forward-declares `CLightManager` and stores a `CLightManager*` in `m_pLightManager`, with a setter and a getter. It never dereferences the pointer. It only holds it so the scene can publish itself each frame and the effects can fetch it. That means the header names a scene-side class just to pass it through, and every consumer of the getter sees the concrete type. I'll change the forward declaration, the setter, the getter and the member to an `ILightList` interface. The effects declare that interface because they are the readers, and the scene's light manager implements it. I'm keeping the names `SetLightManager` and `GetLightManager` so callers don't change, and I'll add comments saying the pointer is only stored and that the scene refreshes it every frame. A template or `void*` would also break the dependency, but both lose type safety and the intent, so the interface is the better choice. Elsewhere, `CLightManager` has to derive from `ILightList`, and effect code that calls the getter has to use only the interface's methods. All of that still needs checking.

I'm also adding a static `CreateNormalizationCubeMap` next to `CreateTexture` and `CreateCubeTexture`. Its signature follows the D3D cube-texture creation parameters, but it ignores all of them. It always builds a single-level, 256-texel-per-face X8R8G8B8 cube map in the managed pool, and it releases any earlier one it replaces. Filling the faces happens elsewhere, and the comment should say so.

Tests should check that the stored list pointer round-trips through the setter and getter and starts out null. For the cube map, they should check its size, level count, format and pool, and that calling the function a second time releases the first map rather than leaking it.